The form registry lookup cannot open the voluntary contribution report form or the report print form by name. Requests for "TFormVolRpt" or "TQRprnForm" are not resolved, so those screens cannot be reached through the name-based dispatch. Both should open like the other registered forms.

The Forms() function builds a static map from string names to FormAction handlers. Entries like "TFormIRMenu" and "TFormCheckIRAS" map to dedicated handlers such as IncomeTaxFormat and FileChecker. There is no key for "TFormVolRpt" or "TQRprnForm", so a lookup for either name finds nothing. The reports headers for these two forms are not included here yet either. The map lookup itself can stay as it is; only the missing entries need to be there.

These two forms probably need no special setup. Rather than writing bespoke handlers, I'll register them through the generic OpenForm template instantiated with each form class, and include gui/reports/TFormVolRpt.h and gui/reports/TQRprnForm.h. I still need to check that OpenForm works for these classes, for example that they are default-constructible as the template expects, and that no caller relies on these names being absent. A test should check that each name is in the map and that calling its action creates the correct form type.